When several LINE exports of one chat are merged, the "no record" notice for a stretch of days is measured only from the last message of the earlier export. An export saved on 2024/03/31 whose last message is on 03/18 says nothing was said in between, yet the merged log claims 03/19 to 03/24 are missing. The gap should start after the day an export says it was saved on.

Today MergedLog remembers only m_lastGroupDay, the day of the last minute taken. startGroup compares the new minute's day against it and emits a gap notice when they are two or more days apart and every export that had begun has ended. So coverage ends at the last record, even though the export's header ("保存日時：2024/03/31 22:00") shows the chat was covered up to that day. I'll replace that date with m_covered, the last day known to be covered. It advances with each minute taken, but only forward. When a source runs out in advance, it also advances to the day that source says it was saved on, if that is later. Doing this when the source ends, rather than as it starts, keeps an export from covering days before its first record. Parsing the saved day reads the first ten characters of savedOn(), allows either '-' or '/', and gives an invalid date when there is none. restart must clear m_covered, and the header comment should say what "covers" now means.

In the tests, the lineExport helper needs a saved-on argument. Its default is 2024/03/18 23:00, the day of the first message, so the existing gap cases keep their meaning. The new case saves the first export on 2024/03/31 and starts the second on 04/03. The notice must read 2024/04/01 〜 2024/04/02.